Shell completion does not know about the new `report` command. It is missing from the command list after the program name, and its `--units` option gets no value suggestions. Completion should offer `report`, complete `--units` values such as `mmol/L`, and offer nothing for date arguments like `--from`.

The completion table test lists what the completer offers in each situation. Today an empty word after the program yields "periods", "tables", "dose", "check" and "log", so `report` never shows up even though the command exists. The completer probably keeps a fixed list of command names and per-command option handlers, and `report` was not added to either. I need to add it to the command list. I also need a value completer for `--units` that offers the known unit strings; "mm" should narrow to "mmol/L". The set of units should come from wherever the report code defines them, not a second copy that can drift.

For `--from`, and likely other date options, there is nothing useful to propose. So I make it consume its value and return an empty set, rather than falling through to file names or commands. The tests pin three things: `report` appears among the top-level commands, `--units mm` completes to "mmol/L", and `report --from ""` offers nothing.